A crash report from an installed program should never be written next to the executable in a system folder. Today, when the program runs as root, the dump lands beside the binary. It should go to the user's reports folder unless the program runs as a portable copy.

Today InstallCrashReport always makes g_path the executable's own path plus ".dmp". Only g_fallback points into folders.reports. For an ordinary user, writing into an installed program's folder probably fails and the handler falls back. Root, though, can write there, so the dump ends up in the system's folder. Testing write access on the executable's folder cannot help, because root passes that test. The real question is whether the program keeps its files beside itself, and UserFolders already answers it through besideProgram.

So I build the reports-folder path once as own. g_path gets the path beside the executable only when besideProgram is set, and own otherwise. g_fallback is always own. In the installed case both paths are the same, which does no harm. The reports folder is still created beforehand when it is not beside the program, since the handler cannot create it. A test should check both cases: with TARVEX_HOME set, the primary path is beside the program; without it, the primary path is the reports folder.